The command-line search writes results only as tab-separated rows or as one JSON object per line. Neither opens cleanly in a spreadsheet or a browser. The search window is also getting a way to export its list, and the CLI should be able to produce the same exports. `ambrylog-cli search` should accept `--format csv` and `--format html`. CSV should be RFC 4180 with a header row, sizes in bytes and ISO dates. HTML should be one page with the criteria and the list's columns as the window shows them. `--count` should keep printing just the count.

Today runSearch picks one of three sinks. CountingSink is used when --count is set, JsonSink when --format is json, and TsvSink otherwise. The --format option lists only tsv and json as allowed values. JsonSink formats its date through a private static isoDateTime, which builds a YYYY-MM-DDThh:mm:ss string from dosdate::fields. The browser and archive-list commands each carry their own copy of that same asprintf.

The need is for table-shaped output that the GUI's new export action can share. The search window is getting an Export action that writes through the search ResultsExport code. I want the CLI to use the same machinery rather than grow its own CSV writer. If the two had separate writers, they could drift on quoting, column order and date text. So I read the format through exportFormatNamed, which gives an optional ExportFormat. When it is set and --count is not, I build a TableExport over resultColumns(). Its heading is "Ambrylog search" plus criteriaSummary(c) and the current time. I wrap it in an ExportSink so the engine can feed it like any other ResultSink.

TableExport's writer callback appends to o.buf() and calls o.maybeFlush(). That keeps the output on the same buffered path the TSV and JSON sinks use, so large result sets stream instead of piling up. Both the TableExport and the ExportSink live in std::optionals inside the block. That way they exist only when needed and are destroyed before the output buffer is finished with. The sink choice becomes a four-way conditional. Count wins, then export, then json, then tsv.

After the search completes I call exported->finish(), so the HTML footer or any trailing state gets written. It must come after SearchArchive returns, because the engine may run on several threads and the sink only sees rows once they are merged. --count combined with csv or html deliberately ignores the table and prints only the number, matching what --count already does with json. The problems and unfilled-rows messages still go to stderr, so they do not corrupt the CSV.

I also drop isoDateTime and call dosdate::isoText, so JSON dates and CSV dates come from one function. The synopsis, the description and the option's allowed values need csv and html. The description should say what each produces: RFC 4180 quoting of cells holding a comma, quote or line break, sizes in bytes, the ISO date form, and the single HTML page. The list command gets the same treatment with archiveExportColumns and a catalog heading, and skips --totals when a table format is chosen.

Tests should pin down several things. CSV output for a known catalog should have a header row, then one row per result in the order TSV gives. A name containing a comma or a quote must come out quoted with doubled quotes. Sizes must be raw byte counts and dates must be in ISO form. An unknown date or size should leave the cell empty. HTML output should be a single document containing the criteria summary. --count with --format csv should print only the count. JSON date strings must not change now that they come from isoText.